The log view is fed by setting the whole log as one text on its Panel control, and the view then diffs that string against what it last showed. That breaks when a logged line itself holds a line break, and it scales poorly as the log grows. The view should instead follow a line-based log that both the core and worker threads can append to, and it should keep lines in order under heavy output.

Today bindLog only registers the QTextEdit and sets its palette's text colour. Whenever the control's Text changes, applyControl strips CRLF to LF with plainLineEnds and calls updateLog. updateLog keeps the last shown string in shownLogs_, finds the common prefix (backed off to a UTF-8 boundary), and rewrites the tail from that point in the log colour. This means the whole log string is copied and compared on every change. It also means a repeated message that "replaces the last line" is only inferred from the prefix, so a line containing "\r\n" can't be told apart from two lines.

I'll have bindLog take a LogModel& and attach a LogViewFeed to the widget, so the view follows append, replaceLast and clear as real line operations. The Log case in applyControl then ignores Text, and updateLog and shownLogs_ go away. WindowCore, AppState, AppStateCore and the test core all need a log() accessor, and MainWindow passes core_.log() to bindLog. Lines that are already in the model before the window exists have to show up from a snapshot. Updates can arrive asynchronously, so tests should use QTRY. The tests should pin down the log colour and the two-block count after a replaceLast. They should check that a line holding CRLF is replaced as a single line, and that many worker-thread appends arrive in order.